The Chinese control names on the main window (account, password, steps, the two random-range boxes, the title label) and the "温馨提示!" message caption are written out as separate string copies in several source files: the form that builds the window, the start-up and random-step code, the submit code, and the help window code. If someone renames a control on the form or changes the caption in one place, the other copies silently drift and lookups quietly fail. Each name and the caption should be spelled once, with every file using that one spelling, and behaviour otherwise unchanged.

This file keeps its own private copies of the box names in an anonymous namespace: kAccountBox, kPasswordBox, kStepsBox, kLowBox, kHighBox and kTitleLabel. It reads and writes the range boxes through them in InitMainWindow, DrawRandomSteps and CheckRandomMax, and CheckRandomMax passes "温馨提示!" as a bare literal. The form definition repeats the same strings when it creates the controls, the submit code has its own account, password and steps copies plus a caption constant, and the help window code uses "透明标签_标题" inline. Nothing ties these together, so a typo or a rename in one file would only show up when a property read returns nothing at run time.

I want the names to live next to the MainWindow description, because that is where the controls are created. Keeping them there makes the form the single place that owns them, and the other files pick them up through a shared declaration, probably in app/windows.h, which this file already includes. The form's Controls() runs when MainWindow is built, so the definitions have to come before MainWindow in that file to be initialised first. I also rename the range boxes to kRandomLowBox and kRandomHighBox so the names say what the boxes are once they are shared, and add one caption constant, kMessageCaption, for both CheckRandomMax and SubmitSteps.

Once the local copies are gone, this file's anonymous namespace keeps kHighestSteps and the BoxText helper. The data_directory.h include looks unneeded here now, but SettingsPath is still called, so I need to check that it builds with only settings_file.h and the other includes. The submit file and the help window file have to switch to the shared names in the same step, or the build breaks on duplicate or missing definitions.

A test should confirm that each shared name matches a control that actually exists on MainWindow. The help window now reads its title through kTitleLabel from HelpWindow, so that window needs a label by that name too. The test should also check that CheckRandomMax still warns only above 98800, with the same caption as before, and that DrawRandomSteps still stores both range values exactly as typed.